The report-PDF test names only the embedded font's size, not which font ended up in the file, so a run cannot tell which system font was picked. The "cannot be written" test uses a missing parent folder, which is a weak failure case. It should use a path nothing can be written over and confirm that whatever is already there is left intact.

Today WritesTheReportWithAnEmbeddedFont prints the total byte count and the size of pdf.font_file. That says nothing about which face was embedded, and on Windows that depends on the machine. The font dictionary already carries the name after "/BaseFont /". So I find that marker in bytes and print the substring up to the next space, next to the size. This probably relies on the writer putting a space after the name. The marker is 11 characters long, so the name starts at name + 11.

AFileThatCannotBeWrittenIsSaidInRussian currently points into a folder that does not exist. That fails only as long as nothing creates missing folders along the way. A directory made at the target path with folder.make_dir is a stronger case: the write has to fail whatever happens to parents, and the test can check that nothing replaced it. The Russian error prefix check stays as it is. The final assertion changes from "the file does not exist" to "the path is still a directory".